When a full manager watches more printers than the client library has sessions to spare, the printers beyond that limit show an error or "Down" in the printer lists, and sort and mark as faulty. They have no status at all, so they should show none and stay out of the error group.

Today status_severity decides how a printer is marked and ordered. For a status node with neither a registration made nor a first report pending, it still yields a non-zero severity, so the printer looks down. The cause is that printers past the session limit are never registered. In that case an error or "Down" is simply wrong. I'm declaring status_watched, meaning registered or pending, and shown_status_severity, which returns 0 for an existing status that is not watched and otherwise falls back to status_severity. The lists then call shown_status_severity, not status_severity. I'm keeping status_severity itself unchanged because status_text and the other readers of a real status still depend on it.

A null status keeps its old severity, so the "retrieving" case is unchanged. The callers also need updating: type_picture, refresh_one, the line grouping (error, then watched, then unwatched) and the state text, which should be blank for an unwatched printer even if it still holds a status from an earlier watch. A test should check that an unregistered, non-pending status gives severity 0, empty text and the last group, and that a pending one keeps its real severity.